Each borehole method class (core drilling, water level, registered drilling) and the file checker repeats the same two steps: open the borehole's snd file, then read its head. Consolidate this into one shared way of doing it, so the open-then-read-head behaviour stays consistent and is easier to maintain.

Today CKarnborr::Init and DeleteMetod, CVattenF's matching pair and CRegBorr::Init and DeleteMetod call borehole::openForReading on borehole::sndPath(m_pProj, m_namn), and the checker's per-method loop calls it on path. On failure the method classes return -1, and the checker reports that the file cannot be read and returns. Otherwise they call CHarnDbs::LasHead with a close flag: 0 leaves the file positioned after the head's "*" line for scanning, and 1 closes it. I want one borehole helper that takes the file, project, name, head pointer and close flag, and returns false when the file is missing or cannot be opened. I am keeping the flag instead of adding two separate functions because callers already pass 0 or 1 to LasHead.

In CRegBorr::DeleteMetod I have to keep the saved metod read before the head overwrites m_bhd, then restore it afterwards. In the checker, bhd must be zeroed before the call, since the call now both opens and reads. A test should cover three things: a missing file still fails with -1 and writes nothing, Init still scans blocks from just after the head, and DeleteMetod keeps the expected metod.